While the program waits for a DDE partner, which is a connect or a synchronous transaction, the wait hook can only keep the windows painted. The user cannot end a wait on a server that hangs, so they stare at a frozen program until the time-out passes. A failed connect also gives no way to tell a refused topic from a server that took the connection but never answered. The program should let the user stop such a wait, for example with Escape. The call should then fail at once with a distinct error. A connect that times out should report its own error.

Today the header declares DdeSetWaitHook with a std::function<void()>. The loop that waits for a partner calls the hook every WaitHookPeriodMs when a poll slice times out. The hook can paint, but it has no way to tell the loop anything. The header documents DdeConnect as returning 0 when no server runs, the topic is refused, or the connect time-out passes. It names no error for the time-out case.

The simplest form that fits the existing hook is to make it return bool, where false means "stop waiting now". I prefer this to a separate cancel call or a flag on the instance. The hook already runs at exactly the point where the loop can notice, and the GUI side, PaintWhileBusy, is where Escape gets seen. So PaintWhileBusy also returns bool, true when Escape was pressed, and the installed hook presumably returns its negation. The DMLERR codes we take from DDEML stop at 0x400f, so our own errors go to 0x4100 and up, out of that range. That gives DMLERR_WAITSTOPPED for a stopped wait and DMLERR_CONNECTTIMEOUT for a server that accepted the socket but did not answer the connect in time. The header has to document both, along with the point that an answer arriving after a stop is dropped.

In the implementation, WaitFor needs three outcomes, not a bool: done, failed, and stopped. DdeConnect then sets DMLERR_WAITSTOPPED on a stop. It sets the time-out error only when the frame was sent, the wait failed, the conversation is not closed, and no time remains before the deadline. That keeps a refused topic or a dead server from being misreported as a time-out. The transaction path needs the same three-way handling. A stopped conversation is dropped, so a late reply does not show up as the answer to some later request. Callers that install a hook must now return true to keep waiting.

The tests should use the scripted backend's Escape, pressed partway through a wait on a server that never answers. They should check that the call returns promptly with DMLERR_WAITSTOPPED rather than after the full time-out, and that a later answer is ignored. A connect to a silent server without Escape should yield DMLERR_CONNECTTIMEOUT. A refused topic should not yield it.